The position-table, series and printing-information routines each take the whole application State, even though each one needs only a small part of it: the data bytes, the catalogue selection, the flaw tables, or whether the flaw-list screen is showing. Because of this, tests and the fuzz harness have to build a full State and set unrelated shell fields to drive them, and it is hard to see what each routine actually reads or writes. The routines should declare exactly the state they depend on, so they can be called and tested in isolation.

Today loadPositionTable, readPositionEntry, loadSeriesSizes, findSeries and printingInformationLines all take the whole State. Inside, they reach into s.data, s.cat, s.flaws, and for the printing-information lines into s.shell.currentScreen. The same pattern holds for useDataBytes, refreshValue, ensureValueData, openSection and the readers of value data. The demo plating test, the flaw-list screen test and the fuzz harness therefore build a complete State and set fields such as currentScreen only because one function happens to check them.

I want each routine to take the narrowest arguments that describe what it reads and writes. findSeries and loadSeriesSizes need the raw bytes (s.data.bytes), the catalogue selection (s.cat) and the flaw tables (s.flaws). findSeries keeps its optional atLeastOne flag as a trailing argument. readPositionEntry needs only the catalogue and flaws. useDataBytes fills only the data part. For printingInformationLines, the only reason it looked at the shell was to ask whether the flaw-list screen is current. That turns into a plain boolean, and the caller compares currentScreen against kScreenFlawList. That is why the test will include app/screen_codes.h.

loadPositionTable and the value-data readers work on a cursor over the value data, and that cursor is moving into the search part (s.search.valueDataStart/End instead of s.data). So they need a small view that bundles the bytes, the catalogue and the search cursor. I'll provide platingData(State&) to build that view. loadPositionTable takes it plus s.flaws. The alternative is to keep State overloads as thin wrappers, but that keeps the hidden coupling alive, so I'd rather move every caller over now.

The existing tests stay semantically unchanged. load still installs the container and sets the issue letter and value code. loadPrinting still sets printingCode and loads the table. readAt still sets the position number and reads the entry. The series test still runs the same printing cases, and it still checks that the "16s" value with no records yields seriesNumber 1 and seriesCount 0. The printing-information test keeps setting currentScreen per case and derives the boolean from it, so the expected counts and first lines don't move. The fuzz harness can now feed the boolean straight from an input bit. It also sets currentScreen to one of two values before it calls showPrintingInformation, which still takes the full State.

Other callers have to follow: the demo plating test, the flaw-list screen fixture, and presumably the screen code itself. Elsewhere, kit-level helpers such as setColourTable, colourRgb and loadFonts move to the kit, and windowScale moves from the shell to the kit, so those fixtures change too. Any remaining production callers of these functions still need checking, so that nothing keeps passing a whole State.

For tests, the key thing to pin down is behaviour equivalence. Every existing expectation should pass unchanged with the new signatures: series sizes, the two-coloured 12 øre first-series adjustment (29 rather than 30), the series ranges, and the count of printing-information lines for flaw-list versus other screens. The fuzz harness should reach both branches of the new boolean independently of the screen code.